Opening the 3D view should show the finished picture of the side the camera starts on straight away, not a rough live picture that is only replaced on the next idle tick. The test that checks doors and windows keep their colours in the finished picture, across headings 0, 90, 180 and 270, still expects every side to begin with a live picture. It should confirm that the first side is already finished on entry and still compare it with the live picture.

Right now the loop treats every heading the same way. It sets `cameraHeading`, calls `StopRenderPilot` to get the live picture and reads it, then calls `OnIdleTimer`, asserts `IsReady()` is false as "the finished picture", and reads that. Once entering the view renders the finished picture of the starting side, heading 0 no longer fits this order. The picture present right after `Click(frmMain->ImageButton3D)` is already the finished one, so setting the heading and stopping the pilot before reading would be checking the wrong thing. The heading on entry also has to be known. I therefore set `View.cameraHeading = 0` before the click, next to the existing `autoRender`, tilt and distance setup, so the first finished picture belongs to heading 0.

Inside the loop I only change the heading, stop the pilot, read the live picture and tick the idle timer when the heading is not 0. For 0 I go straight to the not-ready assertion and read the finished picture, which pins down that the finished picture exists on entry with no idle tick. After the screenshot I stop the pilot and read the live picture, so the colour comparison at `OpeningMiddles` still has both bitmaps. I declare `live` and `finished` up front, since either branch may fill `live`. I could re-trigger heading 0 like the others to keep the loop uniform, but that would hide the behaviour on entry that this test should cover.